Comment collection walks regex matches by restarting the search at each previous match's end. This only works if every expression consumes at least one character. Iteration should advance correctly through the whole text no matter what the expression matches, including empty matches.

Right now `collect` keeps a manual offset `from` and calls `expression.next(text, from)` again after every hit, setting `from = match->end`. The comment admits this relies on every expression needing at least one character. If an expression can match empty, `from` never moves, and the loop probably spins until `interrupt.poll()` fires. Restarting at a raw offset may also lose context about what came before that position, such as anchors or lookbehind, depending on how `next` is built.

Instead of adding an empty-match bump here, I want to move the stepping into a `HostRegex::Search` object that owns the text and its position. That keeps the empty-match rule in one place for any other callers that still need a look. Line mapping, stripping and the empty-body skip stay the same. A test should run an expression that can match empty and check that it finishes with the expected spans. It should also check that normal comments still yield the same start and end lines.